The live reading under each calculator input box is wrong when the box holds a tolerance such as "10 ±5%" or holds "?". It should read the value and then show the tolerance after it. For "?" it should show "inconnue". A badly written tolerance should give its reason, as other unreadable input does.

Right now showReadings passes the raw typedInputs() straight to functions::shownReading for each box k from 1 to 6. A box typed as "10 ±5%" or "?" is therefore read as a plain number. The label probably turns "illisible" even though Command1_Click accepts those boxes. I want to clean the inputs first, keeping the value part of each toleranced box. For "?", I use a placeholder so the other boxes still read. Then I complete each BoxShown using what the user actually typed in txtDonnees[k]: "inconnue" for "?", the refusal message from readTolerance when the tolerance is malformed, and otherwise the tolerance text appended after a readable reading. I keep both of these helpers next to the other calculator-answer helpers rather than teaching shownReading about tolerances.

The test should pin three things. A box like "10 ±5%" leaves no tooltip on its reading. A negative tolerance gives "La donnée 4) « 10 ±-5% » : tolérance négative." as the tooltip. The result after solving is unchanged.